Today the update run hands the archive library the Windows directory as its work folder. So the extraction never stages its files inside the installation, and an interrupted update cannot be recovered or its commit recorded. Extraction should stage in a work folder inside the installation. Testing archives can go on using the Windows directory.

Today the extraction command is "e -mcw<windows dir> "<archive>" "<dest>\"". The library accepts the -w folder and ignores it, and temporary files go to the destination. The library header now says a work folder named "~Kavrel" that exists is where new and old files wait and where the commit is recorded. Any other folder, such as the Windows directory, is still ignored. So extraction should name the installation's own work folder, C:\PROG\\~Kavrel in the test. The test ("t") command stays on the Windows directory, because testing writes nothing. I cannot just keep the Windows directory and have the library stage there: the folder has to be per installation, so that the lock and the journal belong to it.

The longer -w operand grows the command line, and other tests need updating. The 255-byte budget tests now have 48 bytes around the sub-folder instead of 42. The Japanese-folder length goes from 242 to 248. In this test, the Windows directory can be of any length. The assertions should pin down that it shows up only in the "t" command, and that the "e" command carries the installation's work folder.